The data folder lock manages its descriptor by hand. It opens the folder, and on the failure path it closes the descriptor itself after saving and restoring errno. The release path closes it again and sets it to -1. If anything throws between the open and one of those closes, the descriptor leaks. The error path is also easy to get subtly wrong. Other parts of the project are moving to a single owning descriptor type. This lock should hold its descriptor the same way, so that it is always released exactly once, on every path, with the same observable behaviour as today.

Right now `LockState` keeps a raw `int fd` with -1 meaning "none". `openDataFolder` returns a raw descriptor. `lockDataFolder` retries `flock` on EINTR, optionally logs and blocks, and on failure does several things by hand: it saves errno, calls `::close`, returns -1 for a busy lock when not waiting, and otherwise restores errno so that `throwLastError` reports the right code. The destructor of `DataFolderLock` closes `s.fd` when the last holder goes and resets it to -1. This works, but every exit path has to remember the close. There is at least one spot where an exception, for example from `logInfo`, would leave the opened descriptor behind.

The project is moving to a shared owning wrapper for descriptors; the archive extraction code, the named pipe and the test fixtures switch to the same type. I want this file to use it too. Then `openDataFolder` and `lockDataFolder` return an owning `FileDescriptor`, `LockState::fd` becomes one, and the constructor moves the acquired descriptor into the shared state. Releasing becomes `s.fd.reset()`, and the comment saying that closing the only descriptor releases the lock moves onto the field. I choose this over adding more try/catch around the raw int. The wrapper makes a leak impossible by construction and removes the errno save/restore dance. I also drop `<unistd.h>`, since nothing here calls `close` directly any more.

The subtle part is errno. `throwLastError` must see the `flock` error, not anything a close might set. With the wrapper, `lockDataFolder` checks `errno == EWOULDBLOCK` before `fd` is destroyed. On the throwing path, `throwLastError` builds its `system_error` from errno before stack unwinding destroys `fd`, so the reported error is still the lock failure. The "busy and not waiting" result becomes an empty wrapper, and the constructor tests `!fd` instead of `fd < 0`. In the constructor, `fd` starts empty before the try block, and a throw from `lockDataFolder` leaves nothing to close. If re-locking the guard threw after a successful lock, the descriptor would now close on unwind instead of leaking. The move into `s.fd` happens only when `holders` is zero, so `s.fd` should already be empty at that point. Even if it were not, the move assignment would presumably close the old descriptor rather than drop it.

Nothing else in this file needs to change. The reference counting, the `acquiring` handshake and the logging stay as they are. I should check that the wrapper's boolean test treats only negative values as empty, and that its move assignment and `reset()` close what they hold.

Tests should pin down the behaviour that must not move. A waiting lock is acquired and released. A non-waiting attempt returns unowned while another process holds the lock. After the last holder in this process is destroyed, another process can take the lock right away, which shows the descriptor really closed. A data folder that cannot be opened, such as a symlink at that name, still produces the "Unable to open the data folder for locking" error. If practical, a test could also count open descriptors before and after a failed non-waiting attempt, to confirm nothing leaks.